When a form is taller than the MDI area, the sub-window opens (or grows) to exactly the form's size hint. The vertical scroll bar then takes width from the content, so a horizontal scroll bar appears even when the area has room for both. The window should be wide enough that scrolling down never costs the form its width.

Right now fitIntoArea, when asked to grow, expands the frame to m_subWindow->sizeHint() and bounds it by the viewport. FRMCG_DUEBILCONFIG::showEvent does the same sizing inline with sizeHint().expandedTo(size()).boundedTo(room). Neither accounts for the vertical bar. When the hint is taller than the room, the height gets clipped and the scroll area shows a vertical bar. That bar takes width the hint never asked for, and a horizontal bar follows.

I'll put the rule in one protected helper, fittingFrameSize(least), so both callers share it. If the hinted height exceeds the viewport height, it adds the style's PM_ScrollBarExtent to the wanted width, expands to `least`, and bounds to the room. It falls back to `least` when there is no sub-window or area. The non-growing path of fitIntoArea keeps bounding to the room only. Adding the bar only when the height overflows keeps a short form from opening wider than needed. When the area is too narrow anyway, bounding to the room still wins. Tests should check both sides. An area with room for the form plus a bar must show no horizontal bar. The opened window must be no wider than the hint plus one bar extent, including the no-causal case.